A library built for another machine, whether the web pane library or the item plug-in, now gets only a vague warning. The system's loader treats it as a missing file. The warning should name the path and say "built for another machine". Tests need a way to lay such a copy in place.

The test support file already has PlaceCopy, which makes the folder and writes a whole copy through WriteCutCopy. The tests for the other-machine case need the same copy with its e_machine field changed to some other machine. The ELF check is gaining a native machine constant, and both the loader test and the web pane test want to lay such a library down. So I'll add a helper next to PlaceCopy: copy first, then open the copy read-write and overwrite the two bytes at offsetof(Elf64_Ehdr, e_machine). A static_assert pins that the offset is the same in 32- and 64-bit headers, so I don't need to work out the file's class. I write the value in host byte order, because a library built here has this system's byte order.

For edge cases, I refuse the copy if the file is shorter than an Elf64 header rather than seeking past its end. I also check that the write returns exactly sizeof machine bytes. This needs cstddef for offsetof. The tests should pin the exact warning text, including the path.